The helper program that tests drive as a child process has no way to exercise the program's exit while a download report is still being sent. The exit path's behaviour with an in-flight report, including whether static objects are torn down under the report thread, cannot be checked from outside. I want a new "report-and-exit" mode taking a settings file, a release-service library, a report folder and an optional "idle" word. It should start a download report, wait until its curl runs, then leave through the program's own exit, and print a marker telling whether statics were destroyed.

Today main dispatches on the first argument: "selfupdate" drives SelfUpdater::InitiateSelfUpdate and returns 0 or 1, and anything unknown falls through to return 3. Nothing here reaches DataReporter, so a test cannot watch what happens when the program exits while the report thread is mid-request. That matters because an ordinary exit runs static destructors while the thread and its curl child may still be alive. I need a mode that gets the report truly on its way and then takes the same exit the application takes, rather than a plain return from main.

To tell from outside whether statics were torn down, I'll use a function-local static witness. It is constructed after the program's own statics, so it is destroyed before them, and its destructor writes "statics destroyed" to standard output with a raw ::write. A raw write avoids relying on iostreams, which may already be gone. The mode points ProgramSettings and NurvInterface at the given files through their testing setters. It then calls DataReporter::SendDownloadDataToServer with PKG_DIR, statusCode 0 and one selected package. If IsReportingInProgress is false right after, it returns 4. Otherwise it polls platform::StartedProcesses every 10 ms until a child appears, giving up with 5 once the wait passes 20000 ms. That way the exit is known to overlap a running curl, not just a queued report. With "idle" it skips the report and the wait and exits at once, which gives the comparison case. Probably the marker should appear only there.

The exit itself goes through the application's exit routine declared in App.h, so I need to include App.h, NurvInterface.h, ProgramSettings.h, WEJDataReporter.h and platform/Process.h. The mode needs argc > 4, and "idle" is read from argv[5] only when present. A test should pin down the exit code, the presence or absence of the marker in each variant, and probably that no curl child outlives the process.